Parsing the headers of an HTTP reply slows down sharply when the reply carries many Set-Cookie lines. Each new cookie is checked against every cookie already kept, so the cost grows with the square of the number of cookie lines. Duplicate detection should keep its current behaviour: a case-insensitive match, first occurrence kept, original order and text preserved. The cost should instead grow in proportion to the size of the reply.

In ScanResponseHeaders, each Set-Cookie value is reduced by CookiePair to its trimmed part before the first semicolon. It is appended to fields.cookies only when it is non-empty and no kept entry matches it under EqualNoCase. That check is an any_of over the whole vector, so a reply with n cookie lines costs on the order of n squared comparisons. A server that sends a large or hostile header block can therefore stall the scan.

My plan is to keep a local unordered_set of ASCII-lowercased pairs alongside the vector. Each pair is inserted once, and it is pushed to the vector only when the insert reports it as new. Sorting or deduplicating the vector afterwards would lose the first-wins order. Keying the set by the lowered text stays faithful to EqualNoCase, assuming that function compares through AsciiLower; I still need to confirm that. A small LowerCopy helper builds the key. The empty check runs before the insert, so empty pairs never enter the set. A test should check three things: pairs that differ only in case collapse to the first spelling, distinct pairs keep their order, and a reply with many cookie lines is handled without quadratic behaviour.